The parameter check accepts values that pass every range check yet still produce a broken drawn tooth. At the smallest module or the smallest pressure angle in range, the computed profile can leave the root or tip circle, the undercut can cut through the tooth, or neighbouring outline points can print identically. Such values should be refused with a message that names the fault and says what to change. For a module that is too small, the message should state the smallest module that works.

Today the checks look at each field and at the circles and cutter together, but not at the outline that is actually drawn. The test for accepted edges treats module 1e-6 and pressure angle 0.5 as fine because they sit at the ends of their ranges. Once the outline is checked as computed and as written, those values fail: points would print alike at six decimals, or the fillet and involute misbehave. So the accepted-edge cases have to move to values that still draw a valid tooth with the other fields at their defaults. I use module 0.00012 and pressure angle 9, which are probably just inside what the new outline rules allow. The upper edges stay as they are.

The new rules run from kRuleProfileOffCircles through kRulePointsCoincide. Each has a sentence that states the problem and then the remedy. I would rather test all of them in one loop than write one case per rule. The loop depends on those enum values staying contiguous and in that order, so anyone reordering the enum needs to keep that in mind. For every rule, the formatted message should contain a blank line. After it there should be a further line break, so the problem and the remedy sit on separate lines rather than run together.

The module rule is the only new one whose text carries a limit, and it is written with %g rather than %.4f. A limit like 8.45e-5 would be 0.0001 at four decimals, which is useless. With %g it shows as 8.45e-05, and the test pins that exact substring in the Korean message. The existing test that formats into a small buffer still has to hold for these longer sentences.